The serial receiver and the conversion output each open and write their target file their own way. Reception checks for directories, pipes and special files itself and rewrites the whole file through a separate replacement routine. Conversion just opens the path for writing and closes it. The two disagree on non-regular targets, waiting for a pipe's reader, links, permissions and cleanup after an abandoned write. Both should write files under one set of rules, so a failed or interrupted write leaves the target as it was.

Today this file holds `Remplacement` and `remplacerContenu` next to the shared helpers. `Remplacement` follows a symbolic link with `weakly_canonical` so the link survives. It creates a ".tmp" file beside the target through `creerVoisin` and copies the old file's permissions with `reprendreDroits`. `remplacer` finishes it with `ecrireEtFermer` and renames it over the target, removing the temporary on any failure, and the destructor does the same cleanup. `remplacerContenu` falls back to `remplacerSansVoisin` when nothing can be created beside the target. `FichierReception` does its own status check, returns `EISDIR`, opens pipes with a reader timeout and maps `ENXIO` to `TubeSansLecteur`. It closes its handle before replacing, because Windows cannot replace an open file. `SortieFichier` calls `ouvrirFichierEcriture` and `fclose` and follows none of these rules.

I am moving whole-file replacement into the single writing component that both callers will use, with rules for regular-only targets, the pipe wait, whole writes and in-place writes. Keeping `Remplacement` as a second route would mean two places to keep the link, permission and cleanup rules right. This file keeps only what every system shares: finding a free name beside a file and `ecrireEtFermer`. The header loses the `reprendreDroits` and `remplacerSansVoisin` declarations, and its comment now points at the per-system writing files. This file's include of its own header goes too, and I still need to check that the declarations it relies on come from elsewhere. `SortieFichier::deverser` also changes: when Ctrl+C cuts a write short, it finishes the current line and reports an interruption.

Tests should check that:
- a symlinked target stays a link;
- a replaced file keeps its old permissions;
- no ".tmp" file is left after a failed rename or an abandoned write;
- a directory or non-regular target is refused;
- a pipe with no reader reports the wait time;
- an abandoned reception removes only a file that did not exist before.